A message queue whose peer stops reading, or reads far slower than we write, keeps buffering every outgoing frame in memory with no limit. One stalled consumer can grow the process without bound. We want such a link cut and reported to the owner as a lost link, the same as any dropped connection. After that its queue should be bounded the way a detached queue is. A consumer that drains a large burst at full speed must never be cut. Tests need a way to lower the limits so they stay small and fast.

Today the queue struct records write_fd, the spare buffer and the reader's flags, but it keeps no count of how much unwritten data sits in the write list. It also has no record of when the socket last accepted data. So nothing can tell a consumer that is slow but moving from one that has stopped. I'm adding writeq_bytes for the byte count and last_taken, a monotonic time in seconds, plus a small msgq_monotonic_seconds helper. I'm also adding slow_cut_bytes, which records how much was queued when the cut happened so the owner can learn it after the close. It must read zero again for a fresh link.

I'll use two bounds rather than one. A hard byte ceiling (queued_bytes, 256 MiB by default) catches a runaway backlog on the append that passes it. A lower ceiling (stalled_bytes, 64 MiB) counts only once the socket has taken no byte for stall_seconds (2 s). That way a big burst read quickly is never cut. msgq_check_slow_consumer does the cut by shutting the socket down instead of freeing state inline. The owner's reader then sees the loss through its usual path, and the rest is the usual detached-queue bounding. I'm putting the bounds in one struct with a setter, _vn_msgq_slow_consumer_bounds_set, that works from any thread, so tests can lower them.

Tests should cover three things. One case cuts on append once the byte bound is crossed. Another is cut by the owner after a stall. In both, the owner gets a closed message and the reported bytes sit between the stalled bound and the queued bound plus one frame. After that, write_fd is -1, the queue stays under its write-queue max and the counter resets. A last test checks that a consumer reading a burst at full speed is never cut. writeq_bytes has to be kept right everywhere data is appended, written, rewound or freed.